When the program starts, it brings back the window size and place it saved last time. Today it throws that away whenever the window is not wholly on one screen. That happens if the window straddles two monitors, sits one pixel under the taskbar, or lies where a screen has since been unplugged. The window then falls back to the first-start size, and the user's chosen size is lost. Wanted: a saved window that hangs off a screen is brought back onto one and keeps its size where it fits. It is refused only when the saved size is not one a window can take.

Right now `Layout::CheckedWindow` takes the kept rectangle, the available screen rectangles and the window's minimum size. It returns the rectangle unchanged only when the rectangle lies wholly inside one screen and is at least the minimum. Anything else gives nothing, and `WindowAreas::restoreState` then refuses with "does not fit the screens present". The caller then sizes the window as on a first start. This includes a window across both screens, one a pixel below the first screen's work area, one above the second, and one with no screen at all. The check is strict, so a small slip off an edge costs the user the size they set.

I want to replace it with `Layout::PlacedWindow`, which places the window instead of judging it. A rectangle wholly on a screen comes back as it is. One that hangs over an edge goes to the screen it overlaps most by area, and it is shifted in until it lies inside that screen. Where it is wider or taller than that screen, it is first shrunk to the screen's width or height. One that touches no screen is centred on the first screen, shrunk the same way if needed. The only refusals are a width or height below the minimum (a negative width included) and a list with no usable screen. An empty screen rectangle should count as no screen.

Choosing by largest overlap seems better than the screen under the top-left corner or the nearest centre. It matches what the user sees as the window's home. With the two test screens, a window at x 1300 and 1000 wide has more area on the first, so it moves left to 920. At x 1800 it has more on the second, so it moves right to 1920. Falling back to the first screen for a window on none keeps the rule simple and predictable.

Overflow needs care. The kept values come from a file, so x plus width can pass the int range, as with an x of 2147483600, or sit at its very bottom. Edges and overlap areas should be worked out in 64-bit arithmetic, so a rectangle like that is treated as lying on no screen and centred rather than wrapping round. A width of 2147483647 starting at the lowest int then becomes 1920 wide at the first screen's left edge, centred vertically. One thing I still need to settle is what happens when the chosen screen is smaller than the minimum. I have to decide whether shrinking may go below it or not.

Around it, `restoreState` calls the new function, and its refusal text becomes "holds no size a window can take". The header comment for `restoreState` and the comment on `KeptWindow` now name `PlacedWindow`, and the header comment says it also brings a hanging window back on. The first-start path, `FirstStartWindow`, stays as it is.

The test should pin down each case against the two-screen layout, with a minimum of 494 by 111. Windows wholly on either screen stay put. The one-pixel-low case moves up to 499. A window too tall for the room below moves up to 40. The two straddling cases each go to their majority screen. A window above the second screen drops to 200. An oversized one becomes the full first screen. A lost one is centred at 660, 295, and the overflow cases are checked too. A width of 493, a negative width, no screens and a zero-sized screen must all give nothing.